The pager's output layer exposes the Windows console's internals (attributes, cursor origin, blank page, row-wrap rules, the output block) to everything that includes it. A terminal has to pose as a console to be paged. A failed write of standard output is dropped quietly while the run goes on, so the exit status does not show it. A quit at a "-More-" prompt shown while the driver waits on input is not noticed by the read. I want one narrow output interface that works the same for any screen. A failed write or a quit should end the run, with the right exit status and the write's errno available.

Today the header publishes the whole of ConsoleState and OutputBlock as globals. That includes the attributes, page origin, blank page, row and column counters and exit status. Next to them sit console plumbing such as initConsole, clearPage, reportConsoleFailure, reverseOf and the two row rules, wrapsAtLastCell and defersWrap. The driver reads consoleState.isConsole and calls pagerPlatform() directly. Paging logic, the console's cell bookkeeping and the terminal's deferred-wrap behaviour therefore all live in one layer. A terminal is only supported by pretending to be a console through ConsoleServices.

The error path is the other problem. flushOutput returns nothing. Once a write fails, outputBlock.writeError is set and later bytes are dropped, but nothing returns -1, so the run continues and exits as if it had succeeded. Also, when the driver flushes before a read that may wait, it ignores any prompt answer given during that flush. A quit there does not stop the read.

My plan is to move everything screen-specific behind a screen object owned by the platform. It puts a run of bytes and reports why it stopped (run shown, row ended, page break asked). It shows the prompt and begins the next page, reporting the new height. The output layer keeps only what is common. That is the block, the row count, the absorbed first page break, and the end status. The state goes into the .cc's anonymous namespace, and callers ask outputOnScreen() and outputEndStatus(). A flag for "terminal or console" inside the layer would be the smaller alternative, but it would keep both wrap rules and all the cell arithmetic here. The screen already knows which rule applies to it.

The details I have to keep straight are these. The run's first page-break request is still absorbed, because the page starts blank. A page height of 0 means the page never ends, so no prompt is shown. rowCount starts at 1, so a page shows pageRows - 1 rows of text and the prompt on its last row. The prompt's answer is read three ways: negative ends with status 1, zero is a quit with status 0, and anything else begins a new page and resets the count. A failed write of standard output, whether from the layer or from the screen, ends the run with status 1. Only the first end status is kept. A form feed becomes an ordinary putOutputChar('\f'), so the screen decides what it means. A normal end gets its own closing page-break call. finishOutput hands on what is left and returns the status, or 1 with the errno when standard output failed. flushOutput and the overstrike writers now return int so that failures propagate.

Callers have to change as well. In the driver, readScript and readTextFile return 0 (end of input) when the flush fails, so the run stops instead of reading on. openTextFile returns int, so the 'f' command can propagate a failed flush before the "can't open" message. runHeader checks putOverstruck. The driver keeps its own platform pointer. The Windows console calls move into their own file behind the console screen, and the text-mode writer leaves them. The include guard gets a project prefix.

Tests should pin down several behaviours. A failing write of standard output gives exit status 1 and reports its errno. A quit at a prompt shown during a pre-read flush ends input and yields status 0. The first form feed is absorbed and later ones prompt. A page holds pageRows - 1 text rows. Height 0 never prompts. Overstrike output is unchanged: '_', backspace and the byte for each marked visible byte, meaning 0x21 to 0x7E in marked runs.